The offline renderer can only run Vantor. Vantor Stereo's output, which is the take and its double as one panned and balanced stereo pair, can't be produced from the command line. Today the nearest thing is --pair, and that is only dry-left and double-right with no Voices, Width or Double level. Users want to render through Vantor Stereo with its own options, save and load its state (and load Vantor's state into it), and get clear refusals when an option doesn't fit. It also needs end-to-end test coverage that pins the output to the bit where it can be pinned.

Right now the renderer builds a PluginCore in configure, sets it up, runs it, and writes one channel, or two with --pair. The state block format has one root tag, "Vantor", and a fixed count of parameters. Vantor Stereo has a StereoCore whose process call takes a mono input and writes left and right. Its model holds ParameterModel::stereoCount parameters, which are Vantor's four plus its own Voices, Width and Double. None of that can be reached from vantor-render.

The renderer's shape suggests making setUp, configure and run templates over the core type. That is better than a second render path. The places where the two plug-ins actually differ are small: the output channel count, where the drift comes from (the engine's drift, or the first engine's for Stereo), and the process call. Little overloads like outChannelsOf, driftOf and processBlock keep everything else shared, including chunking, dithering and reporting. The state block gains a Format naming the root tag and count. Vantor's existing read and write stay as inline wrappers, so current callers don't change. Stereo's read also accepts a Vantor block: it sets the shared four and puts Stereo's own back to their defaults. A Stereo block offered to plain Vantor is refused as another plug-in's state.

On the command line I'm adding --stereo, --voices pair|trio, --width as a unit option, and --double-db with an "off" value that is -30. Usage text and examples need updating, and --pair's help should point to --stereo. checkCombination must refuse --pair together with --stereo, and it must refuse Stereo-only parameters without --stereo. The "Width is Vantor Stereo's: add --stereo" message comes from that loop over o.values. Range errors should follow the pattern the other unit options use.

Edge cases decide what the test can assert exactly. With default settings the dry should land unchanged on the left and Vantor's own double, same seed, on the right. That makes the left bit-equal to the input and the right bit-equal to a mono vantor-render with --seed 3. At Width 0 both sides must match each other, even with the double at -6 dB. With --double-db off, trio voices and width 40, the output should be the dry alone at its panned centre gain on both sides. I compare against panGains(0).left from PanLaw.h with exact float equality, sample by sample, so the gain law has to be applied the same way in both places.

For state, I save a Stereo block with --width 25 and check that it contains the VantorStereo root followed by the Double param, and that it holds Width at 0.25. Next I save a Vantor block with --mode 2 and load it into a --stereo render. Its right channel should equal a direct --stereo --mode 2 render. Then loading the Stereo block without --stereo must fail with exit code 1 and the "it holds the state of another plug-in" message.

Finally, a table of wrong invocations should each exit with code 2, carry their specific message, and leave no output file behind. Those are: width without stereo, pair with stereo, voices "four", double-db 7 against the -30 to 6 range, and width 101 against 0 to 100. That confirms the errors are raised before anything is opened for writing.